The HEIF and JPEG XL readers can only read from a file path, but the fuzz target hands them a file's bytes. HEIF has no byte-based way to read the header or the pixels, and JPEG XL has one for pixels but not for the header. Both should accept bytes and give exactly the same results as reading the same file from disk. HEIF decoding also ignores the decoder's allocation limit that JPEG XL and Qt-backed images respect, so a file that declares an enormous size is decoded anyway. It should be refused instead.

Right now `OpenPrimary(const QString&)` allocates a `heif_context`, reads it with `heif_context_read_from_file` and fetches the primary handle. `ReadHeader` and `ReadPixels` each take the `Primary` and do their own work inline: reading the size and alpha for the header, or choosing a covering thumbnail, decoding and passing the result to `ImageFileReaderColour::ForDrawing` for the pixels. The only thing tied to the path is the one line that reads the file into the context. So the byte-based entry points need just a different reader. Everything after it can be shared.

I make `OpenPrimary` a template over a read function that fills a context and returns a `heif_error`. The path and byte overloads then become thin wrappers around a lambda. One calls `heif_context_read_from_file`. The other calls `heif_context_read_from_memory_without_copy`. The code suggests two other ways to do this. I could pass a flag and branch inside `OpenPrimary`, but that mixes two argument types in one signature. I could write the bytes to a temporary file, but that would defeat the point for a fuzz target. I also pull the header and pixel bodies out into `HeaderOf` and `PixelsOf`, so the path and byte versions cannot drift apart.

Using the no-copy read means libheif keeps pointing into the `QByteArray` for as long as the context lives. The returned `Primary` owns that context, so the bytes must outlive it. In both new public functions the array is the caller's argument, and the `Primary` is a temporary that dies at the end of the full expression, so the lifetime holds. I note this in a comment on `OpenPrimary` so nobody later keeps a `Primary` built from a short-lived buffer. On the path side, the lambda captures the path by reference and calls `QFile::encodeName` inside the call expression, so the temporary encoded name lives long enough.

For the allocation limit, `FitsAllocationLimit` currently sits in an anonymous namespace of the general reader. JPEG XL duplicates the same arithmetic in `SizeFits`. I move it to a public static on `ImageFileReader` and use it from both places. `PixelsOf` now returns a null image when the natural size would not fit as 4 bytes per pixel under `ImageDecoder::kAllocationLimitMb`. That check runs on the natural size before any thumbnail is chosen, the same way JPEG XL judges the declared size. The empty-size rejection and the natural-size mismatch check stay as they are. `SizeFits` keeps its guard that each side is at most `0x7fffffff` before converting to `int` for the `QSize`.

On the JPEG XL side, `HeaderFrom` takes a `QIODevice&` instead of a `QFile&`, so a `QBuffer` over the bytes can drive it. That gives it a byte-based `ReadHeader` to match the existing byte-based `ReadPixels`. Its include of `ImageDecoder.h` is no longer needed, and `QBuffer` is needed instead. Both new functions still need to be declared in the HEIF header. The fuzz target probably also needs a look so it calls the header readers as well as the pixel readers.

Tests should pin down several things:
- A HEIF file read by path and by bytes gives an identical `ImageFileHeader` (failure, natural size, alpha) and identical pixels, both at natural size and at a reduced size.
- Truncated or garbage bytes give a non-`None` failure and a null image without crashing.
- A header whose size is empty is marked `Damaged`.
- A `natural_size` that does not match yields a null image.
- A file whose declared dimensions exceed the allocation limit yields a null image rather than a decode.
- For JPEG XL, the byte and path header reads agree.